Several socket tests pause for fixed amounts of time and hope the system has caught up. The accept-loop test sleeps after resetting a connection. The idle-timer test holds the loop for 1.5 s, then sleeps another 1.5 s to show that no time-out follows. The stalled-peer test sleeps while the fake servers close their sides. On a loaded machine these guesses can be too short and the tests fail. Where a guess is too long it only adds run time. Each test should wait for the state it actually depends on, and its assertions should stay as strict as they are now.

Right now AcceptLoop.PeerAddressUnreadableDropsTheConnectionWithoutAnId connects a socket, sets linger to zero so that close sends a reset, and then sleeps 100ms before starting the harness. It hopes the kernel has already dropped the queued connection by then. What the test needs is that the server's entry for that connection is gone. I can observe that directly. After the reset the kernel stops listing the pair in /proc/net/tcp. So I record the doomed socket's local port before closing it, then poll until no row has the harness port as local and the doomed port as remote. In each row the local port is followed by a space and the 8 hex digits of the remote IPv4 address, so the remote port's colon sits exactly 8 characters past the end of the local-port match. Checking that offset means I only match that pair and cannot pick up some unrelated row.

The IdleTimer test SessionEndedWithTheExpiryAlreadyDueStaysQuiet holds the loop for 1.5 s so that both the client's end and the expiry are pending together. Afterwards it sleeps 1.5 s and checks that no "Session timeout" appeared. The timer is armed before the greeting, so it is due at most 1 s after the greeting arrives. The posted handler can therefore sleep until that moment plus 100ms, and it can do so only once the client has sent QUIT or shut down its send side. A second promise tells the handler when that has happened. One ordering matters here. The 221 reply cannot arrive while the loop is held, so the QUIT test has to signal "ended" before reading "221 Bye". If it read first, it would just burn its 5 s budget.

The trailing sleep only ever proved "nothing happened within 1.5 s". I would rather have a positive marker. I switch the configuration to a 2-second timeout and open a later session, which should answer "421 4.4.2 Connection timeout" and log its own timeout under its id. By the time that happens, a timer re-armed by the stopped session would already have fired. So I count the "Session timeout" lines and require exactly one, the later session's own. That gives a bound that is tied to an event instead of a wall-clock guess.

In StalledPeer, the local eventually helper duplicates what test_support::wait_until does, so I drop it and use the shared one everywhere. The 200ms sleep was covering the fakes closing their ends after ours. The thing that actually matters is that no descriptor of this process is still a connected socket with the scanner's or the mail server's port at either end, because the baseline descriptor count is taken right after. I walk /proc/self/fd and call getpeername and getsockname on each entry. Descriptors that are not connected sockets fail getpeername and are skipped. I only count AF_INET addresses, and I match on either port. The file needs sstream for parsing the table.

For edge cases: a descriptor listed in /proc/self/fd can close while I am walking it, but then the calls simply fail and that entry is skipped. If the polling helper's default limit runs out, the tests fail through ASSERT_TRUE rather than continuing with a bad baseline.

The sibling dispatch test that holds its loop 1500ms should get the same treatment: sleep until the known due time plus 100ms. The tests should still pin down the same behaviour as before: the accept error is logged without an id, a stopped session stays quiet with exactly one timeout in the log, and descriptors and scanner connections return to their baseline.